The test support code starts child programs by hand in more than one place, each time repeating the same posix_spawn setup: building a null-terminated argv, redirecting stdin from /dev/null, sending stdout and stderr somewhere, and checking the error. The copies already differ in small ways and are easy to get wrong. I want one shared way for tests to start a program with its output redirected, so the capture fixture and the DNS-SD publication helper stop carrying their own copies.

Right now the CaptureProcess constructor builds a char* argv from the argument strings and sets up spawn file actions. Those actions open /dev/null as stdin and open the "out" and "err" files in the temp dir with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then calls posix_spawn with environ and throws a runtime_error carrying strerror if the spawn fails. The Publication class in the DNS-SD tests does almost the same thing. It sends all three streams to /dev/null and uses posix_spawnp, because it runs avahi-publish-service by bare name, and on failure it just sets child_ to -1. I plan to move this into a single helper, SpawnProgram, in its own support header. It takes the argument vector, optional stdout and stderr paths, and returns the pid. Both call sites then drop fcntl.h, spawn.h and the extern environ declaration, and the capture fixture also drops cstring.

The helper has to handle both a full program path and a name that needs a PATH lookup. It should probably send output to /dev/null when no files are given. On failure it should throw std::runtime_error, not return a sentinel. CaptureProcess keeps its current behaviour, where the throw reaches the test. Publication catches runtime_error and sets child_ to -1, so the test waiting on the published service still reports the problem. A test should confirm that capture's stderr still lands in the "err" file, because WaitForErr depends on it. It should also confirm that starting a missing program throws.